The screenshot tool renders the main window, its pages, dialogs, the trend, the log and the port dialog to PNG, but not the manual that the Help menu and F1 now open. We want the manual captured too, once as it first opens and once scrolled to the fault-flag table, so the documentation images cover every window an engineer sees.

The tool today builds the main form, applies plausible reports, then shows each window in turn and saves it with Save, ending with the empty port dialog. The main form now has HelpManualAction, bound to F1, which lazily creates ManualForm and calls Open on it. I want the screenshots to drive it the same way a user does, so I trigger the action rather than constructing a manual form on my own. That also exercises the lazy creation path. After that, ManualForm is set and I can save it directly.

For the second image I scroll the manual's Browser to the "fouten" anchor, which should be the table of fault flags. That anchor name has to match the manual content, and this needs a check. I process events after each step so layout and scrolling have settled before grabbing. I hide the port dialog first so it does not sit over the manual. The file needs includes for the manual form and for QTextBrowser, and its header comment needs updating. The result code keeps folding each Save into ok.